In batch mode, the per-row finishing work (renaming the output, the journal's fsyncs, counting pages) runs while the worker that produced the row waits for its next one. Conversions should keep flowing while that work happens. The visible behaviour must not change: a terminal on standard error still shows progress up to "已完成 1/1", and standard output still carries only the JSON result lines.

Right now the rowFinished handler in Run::exec records the item's result, reason and elapsed time and then calls placeReady(item.group) directly. Since that happens inside the engine's signal, the rename, the fsyncs and the page count all run before the engine can give the worker another row. I plan to keep the bookkeeping in the handler and move only placeReady into a call queued on the loop. It will then run once the engine has dispatched the next row. Moving the work to a separate thread is another option, but it adds locking around items_ and groups_, and a queued call already gets the overlap I want.

The risk is that the loop quits on finished while placements are still queued. So after loop.exec I will sweep every group with placeReady. This assumes placeReady is harmless for a group that is already placed, which I still need to check. The progress output and the final count probably depend on those placements, so I am adding a test. It runs the binary under script(1) so that standard error is a terminal and redirects standard output to a file. It then checks three things: the exit code is kBatchAllDone, "已完成 1/1" reaches the terminal, and standard output holds exactly one JSON line with status "ok".